Alerts shown through the GTK alert presenter can only go away when the user answers them. If the condition behind an alert clears, the app needs a way to dismiss every open alert with a given tag programmatically, without faking a button answer.

Right now the presenter keeps its visible dialogs in open_, and entries leave that list only through answer(), which looks a Shown up by pointer. Closed entries probably move to closed_ and get freed later from an idle callback through releaseClosed(), held in releaseIdle_. That way a dialog is not destroyed while its own signal handler is still running. I need to remove alerts by their alert.tag, not by pointer, and more than one open alert can share a tag. So I walk open_ using the iterator that erase returns.

For each match I log it, hide the dialog with gtk_widget_set_visible, and move it into closed_. I don't destroy it directly, which keeps the same deferred-release path that answer() probably uses. The idle is connected only if something was withdrawn and no idle is connected yet, so calls close together don't stack duplicate callbacks. Withdrawing should not fire any button callback. I return whether anything matched so callers can tell. Tests should check that every alert with the tag leaves count(), that alerts with other tags stay, that an unknown tag returns false and schedules no idle, and that closed entries are released after the idle runs.